The MERIX export reads students, Grundkurs choices, rails and placed courses with several separate queries. If another program saves the plan while the export runs, the four files can mix the state before and after that save. The export should always write files from one consistent state of the database.

Today exportCohort opens a db::Connection and runs buildMerix over it with no surrounding transaction. In SQLite's default mode each query therefore sees whatever is committed at that moment. A rename, or a placement onto a rail, committed between the student query and the rail query ends up half in the export. The existing Transaction class is a write transaction. Using it for a read-only command would needlessly block other writers, and it is tied to commit semantics. I want a separate read-only scope, declared beside Transaction in the header with the same shape: the constructor begins, end() finishes, the destructor rolls back if end() was never reached, and copying is deleted.

A plain BEGIN is deferred, so the snapshot would only start at the first read. I therefore issue a trivial query on sqlite_master right away to take the read lock. The destructor must swallow errors, because it can run while an exception unwinds. end() marks itself done before it commits. A test should let another connection write between the export's reads and check that the four files show the plan either before that write or after it, never a mix.